Several long lines in this pattern-layout source break the project's formatting style. The early return in `PolarOf`, the signatures of `ClipAll`, `PlateLabels` and `PlatesOf`, and the label pick in `OutlinePieces` all run past the column limit. A couple of other spots are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The code should match the formatter's output exactly, with no change at all in behaviour. The command-line and test sources have the same problem and need the same treatment.

The code in this file works. What is wrong is its layout. Several statements sit on a single line longer than the project's column limit: the degenerate-denominator guard in `PolarOf` with its `return std::nullopt` on the same line, and the one-line signatures of `ClipAll`, `PlateLabels` and `PlatesOf`. In `OutlinePieces`, the ternary that picks `e.outline_labels[k]` or an empty vector also overruns. A few places go the other way and are wrapped by hand where the formatter would pack them differently. One is the range-for over the four box corners in `BoxInside`. Another is the `cut.labels = PlateLabels(...)` call that builds the "часть j из k" detail. Anyone who formats the file gets diffs in code they never touched.

I think the cause is simply that these lines were written or edited without running the formatter. Once a function grew a parameter or a condition got longer, nobody rewrapped it. The same drift is probably in the cone command-line source, with `CoverLines` and `TextOf`, and in the test files that build long argument lists for `RunIn` and `why`. Those long argument lists are where the test strings tend to run over.

I will run the formatter rather than rewrap by hand. Hand edits would only match the tool by luck, and the next run would undo any guess that differs. That is why `BoxInside` ends up with the range expression on its own line after `corner :`. It is also why the `PlateLabels` call moves down onto its own continuation line after `cut.labels =`, even though the old layout looked reasonable. Whatever the tool emits is the target. I will also run it across all the sources that drifted, not just this one, so the whole tree settles in one go.

The edge cases are about making sure nothing but whitespace moves. The unbraced `if` in `PolarOf` keeps its `return` as its only body when the return moves to the next line. That is the same statement, indented under the condition. The Cyrillic string literals must come through byte-for-byte. The formatter should not split or join string literals, and "часть " and " из " stay intact. One thing to keep in mind is that the formatter probably measures line length in bytes, not visible characters. So lines holding Cyrillic text may wrap earlier than they look like they should. I will accept that rather than fight the tool. The comments above `BoxInside` and `PlateLabels` already fit and stay as they are.

Nothing else needs to change. No identifiers, signatures or call sites change, only where the line breaks fall. Headers that declare these functions need no touch for this file. The other sources just need the same formatter pass.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, including the elbow and cone command-line tests whose argument lists get rewrapped. The second check is that running the formatter again over the tree leaves every file untouched. If the project has a format check in its build, it should now pass. Beyond that, reading each hunk to confirm only whitespace differs, especially around the string literals and the unbraced `if`, is the real safeguard.